A country's invasion points used can grow past the range the countries table accepts when it is read back, because amphibious ships carrying land units add their transport cost with no limit. A saved game should load these points exactly as play left them.

In AddAmphibiousShipCapacity I loop over the naval units. For every amphibious ship this country owns that carries a land unit, I add AmphibiousTransportCost for that unit's type to invasionPointsUsed. Nothing bounds the running total. The loader checks these points against a range from 0 to kMaxPoints, so a total above that range does not come back as it was saved. Other point counters such as invasion, sea transport and diplomatic points are being bounded in the same way, so this field should match them.

I hold the total at the nearest end of 0..kMaxPoints rather than leaving the check to the loader. I do the addition in std::int64_t, clamp it, and then narrow it back to std::int32_t, so a large cost cannot overflow on the way. That needs <algorithm> for std::clamp. A test should put enough loaded amphibious ships near the limit to push the total over it, and check that the total stops at kMaxPoints. A second case should check that ordinary totals are unchanged.